The test sources do not follow the project's formatting rules. Some calls run past the line-length limit. Others are wrapped even though they fit on one line. Include order is also inconsistent. The code should be reformatted to match the configured style so that a formatting check passes cleanly and real changes are not buried in whitespace noise.

In the planner test, the signature of `PlannerTest::mouse` is split across two lines even though it fits within the column limit. In `readOnlyItemsAreNotEdited`, the `drag` call on item centres and `RowHeight` runs past the limit on one line. These are the two spots in this file that the formatter would flag. The other test files have the same kinds of problems: long `addAppointment` and `QCOMPARE` calls, long SQL string literals, a one-line constexpr function body, and includes out of alphabetical order. So this is a tree-wide formatting pass, not a local fix.

I'll apply the formatter's own output instead of adjusting by hand. That way a later format check produces no churn. The wrap style is a continuation indent of four spaces after the first argument, and I keep it. Behaviour must not change. That matters most where string literals get split, because adjacent literals still concatenate to the same text, and it matters for the reordered includes. No new test is needed. The existing tests should simply pass unchanged.